Whenever a small file is written in one step, a link at the file's place that leads to something other than a plain file (a device, a FIFO, a folder) should be refused, with a message naming the file. Today only the ini, clubnaam, zoom and HTML writers check this. Other writes would go through the link. Every whole-file replacement should refuse such a link in the same way, so no caller can forget the check.

Today there are two entry points. replaceFile writes a file aside and renames it over the target, resolved via replacedFile. replaceFoundFile first runs lstat on the path. If that is a link whose stat target is not a regular file, it fails with "<name> is geen gewoon bestand.", and otherwise it delegates. Callers must choose the right one, which is easy to get wrong. I'm folding the check into replaceFile itself, reusing the stat it already does on the target. If the target exists and is not a regular file, and lstat shows the path itself is a link, it fails with the same message. Something odd sitting in the file's own place, rather than behind a link, still follows the existing paths: EISDIR for a folder, and the read-only and write checks after that.

Then replaceFoundFile goes away. Its header comment merges into replaceFile's, and every caller switches over. Here that means writeIni and writeClubnaam, and elsewhere the HTML page, the zoom file and the test. While in that file I also share a plainFileSize helper between isPlainFile and recordCount. Tests should pin down three cases. A link to a FIFO or a folder fails and names the file. A link to a plain file still gets written. A plain directory at the path gives the EISDIR text.